RunController is tied to the whole MainWindow. It reaches for its actions, close slots and visibility directly, and the window is always its QObject parent. That makes it hard to test and to split up. It should depend only on the narrow window features a run needs, and its owner should be chosen by whoever creates it.

Today the RunController constructor takes a MainWindow& and parents itself to that window. Its code calls window_.onClosePage(), window_.close(), window_.isVisible(), and window_.action(Command::KeepResults)->isChecked(). That last call means pulling in QAction just to read one checkbox. WindowEngineHost also holds a MainWindow&. Other classes are moving the same way: Documents now takes a DocumentWindow, and DocumentRecovery takes DocumentWindow and Documents. So I'll write the controller against a RunWindow interface that offers exactly what it uses: tabs(), activatePage, activePage, hasResultPages, closeActivePage, closeWindow, windowShown and keepsResults.

The constructor becomes RunController(RunWindow&, QObject* parent). It is no longer explicit, since it now takes two arguments. Ownership moves out to the caller, because a RunWindow need not be a QObject. In the header, the forward declaration of MainWindow becomes RunWindow. WindowEngineHost has to switch to RunWindow too, since the controller builds it from the same reference. The source file drops its MainWindow.h and QAction includes and gains RunWindow.h and engine/RunLimits.h. MainWindow probably has to implement RunWindow and pass a parent when it creates the controller; I still need to check that. A fake RunWindow test should pin down that finishDeferredCloses closes each deferred page and then the window, and that runParkedPick skips the run while the window is hidden.